The playback speed pictures give only the picture itself. Nothing tells a user what speed is in effect. With the pointer resting on them, no text appears, and a screen reader has nothing to announce. Someone who cannot tell the picture apart at a glance has no way to know whether playback is faster or slower than normal, or by how much. Both speed pictures, large and small, should state the current speed in words, such as "Playback speed 150 % (faster)". That text should stay current whenever the speed changes or is reset, and faster and slower should still look clearly different.

At present the controller loads bitmaps into imgSpeedMinusPlus and imgSpeed1MinusPlus. In speedReset it loads the small picture and then updates the left and right speed images. showSpeedPictures loads the large picture. Neither label gets a tooltip or an accessible name. The picture carries the whole meaning, so a pointer or a reader gets nothing from it.

I will write one private helper, describeSpeed, and call it from both showSpeedPictures and speedReset. Doing it this way keeps the wording in a single place. It reads speed_.percent() and builds the text. For exactly 100 the text is "Playback speed 100 % (normal)". Above 100 it says "faster", and below 100 it says "slower". The same string goes into setToolTip and setAccessibleName on each label that exists, and a null label is skipped. In showSpeedPictures I'm calling it before the picture checks on purpose. A missing bitmap must not leave stale text behind, and speedReset already goes on playing when a picture is absent. The header needs the new declaration.

The test opens a pair and presses ']' five times, expecting 150 %. It then presses '[' ten times, expecting 50 %. It checks the exact tooltip on the large label at both speeds, and checks the small label's tooltip at 50 %. It should also confirm that the faster and slower pixmaps have the same size and differ in more than a quarter of their pixels. That shows the drawing changes more than just the digits. Last, it saves a shot for visual review.